The date written into request headers can be inconsistent for the very last instant of a day. When rounding to the millisecond carries the time into the next day, the whole date, weekday included, should name that next day at midnight.

RFC1123Date builds its text from a date-time value, with the weekday taken from a table so that dates before the date type's epoch work too. I suspect the weekday and the calendar fields come from different views of the value. The day, month and clock are probably decoded with rounding to the millisecond, while the weekday probably comes from the truncated whole day. For a value like 23:59:59.9997, the date then rolls to 9 December while the weekday still says Tuesday, or the clock shows a 24th hour.

The fix is to round once, to the millisecond, and derive every field from that single rounded instant. Patching only the weekday lookup would leave the same split for some other field. The test should pin 8 December 2026 plus 86399.9997 seconds to "Wed, 09 Dec 2026 00:00:00". The existing 1899 and leap-day cases must keep passing.